When the MQTT broker is unreachable, tag changes made during the outage are lost. The gateway should keep a local history of changes so that after reconnecting, the MQTT and Sparkplug front ends can replay what happened while offline, with the original time stamps and in order.

This file wires the gateway together. It collects config hooks from modbus, sparkplug and homeassistant, and it builds the list of front ends in start order, beginning with the MQTT bridge and the HTTP front end. Nothing records tag changes anywhere, so a disconnected bridge has nothing to replay. The bridge and the Sparkplug front end now run a replay pump on top of a shared store taken from the config. The store module therefore needs its config hooks installed like the others, or its settings will probably be rejected or ignored.

The recorder has to watch tag changes for as long as the gateway runs. It is cleanest as a front end of its own, so it follows the same attach and shutdown lifecycle rather than living inside either MQTT front end. I put it first in the start order so it is already recording when the publishing front ends attach. The Sparkplug tests should pin down the result: after a broker stop and restart, the outage's changes come back as historical DDATA after the births, in order, and before any live value of the same metric.